The GUI sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else bodies are crammed onto single lines. Include lists are out of order, with the map headers placed among the app headers. Every touched file therefore picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. The wanted result is that these panel sources match the project's formatter style exactly, with no change at all in behaviour.

The target panel code works, but its layout is uneven. Several `connect` calls put a whole lambda wrapped in `Guarded(...)` on one very long line. The smaller ones include `TargetPanel::~TargetPanel()`, `hasTarget`, `targetHasFocus`, `targetHasSelection`, `targetCanUndo` and the `shownName` helper, which are written as one-line bodies. The `switch` in `quickKey` puts `emit zoomRequested(...); return true;` on each of its `P`, `M`, `N` and `O` case labels, and `onFieldKey` does the same for its `return false` and `break`. In the include block, `map/model/target_text.h` and `map/ui/sequence_map_view.h` sit between the app headers and the `core/` headers. Running the formatter rewrites all of this. That is why I want it done once, in a change of its own, rather than leaking into feature work.

I'll let the formatter make the edits and not adjust lines by hand, so that the result is exactly what the tool produces and stays stable on a second run. An alternative would be to relax the style rules until the current code passes, for example by allowing short functions and case labels on one line. That would leave the sibling files split between two styles, and those files are being brought to the same rules at the same time. Their menu-building code, the PCR-finished handling and the preset-field tables all get the same treatment.

A few rewrites deserve a look because they go beyond moving whitespace. The include reorder moves the `map/` headers after the `documents/` ones. If any header quietly relied on an earlier include, the build would break, so I will compile every touched file and not just eyeball them. The `if`/`else if` in `changeSelectionCase` and the `if`/`else` in `showPointer` now have their bodies on separate lines without braces. I'll check that each `else` still binds to the same `if`, which it should, since no braces are added or removed. In the context-menu code, the formatter breaks `add(` onto its own line whenever a lambda is not the last argument. It looks odd, but it is the tool's stable output, so I'll accept it rather than fight it with local overrides.

String literals are left alone. The long file filter in `openTargetDialog` is only re-indented as `Tx("TPromptTextTarget") + QStringLiteral(...)`, and its two adjacent literal pieces keep the same text. The same holds for the `Tx` substitution maps in `showPointer` and for the amplicon-cap message, where only the line breaks move. None of the extension lists, key names or placeholder strings such as `"\\1\\"` change.

Beyond the four GUI sources I can see, the other files in the directory should probably be swept in the same pass. Otherwise the next edit to any of them will drag in formatting churn. I'll run the formatter over the whole GUI tree and review anything that is not pure whitespace or ordering.

There is no new behaviour to test. What matters is that nothing moved semantically: the project still builds and the existing tests still pass. A second formatter run in check mode should report no changes, and it is worth wiring that check in so the layout cannot drift again. A quick manual pass over the target field's quick keys (P, M, N, O, 1 to 3) and the case-change menu items would confirm that the reshaped `switch` and `if` chains behave as before.